Updating a particle system costs too much when it holds many particles. Every update walks the particle array twice, and every particle recomputes the same sines and cosines each step: of its direction, of its type's gravity and of its direction wiggle. Large systems, such as heavy smoke or rain, slow the frame down. The update should become much cheaper per particle while what players see stays the same. Particles should age, die, spawn, move, change colour and fade exactly as they do now, and they should keep their order.

Today ParticleSystem_Update calls LifeStage and then MotionAndShapeStage. LifeStage ages every particle and marks it dead once age reaches life. Particles below spawnersEnd spawn their death type if they die, or their step type if they live, and a type that steps into itself gets the Error_Show message. It then compacts the array. MotionAndShapeStage walks the survivors a second time. Each particle keeps its direction in degrees. Every particle pays for cos and sin of its direction and of the wiggled direction. With gravity it also pays for cos and sin of gravDir plus a Vector_To_Direction call. All of that happens even though the gravity, the direction increment and the 24 wiggle phases depend only on the type.

So there are two costs. One is the second pass over memory. The other is trig that really belongs to the type and gets recomputed for each particle. My plan is to store the direction as a unit vector, dirX and dirY with y pointing up. The direction increment then becomes a rotation by a per-type cos and sin. Gravity becomes a vector add followed by a normalise, and the wiggle becomes a rotation taken from a 24-entry table indexed by (age + 3*seed) % 24. That is the same phase and the same Triangle(phase/6) * dirWiggle angle as now. The per-type values sit in a table indexed by type number. Each entry is stamped with an update serial, so it is worked out again once per update. That means a change to a type's settings takes effect at the next update without any invalidation hook. The serial skips 0 on wrap, because 0 marks an entry that has never been filled. Inside the loop I also remember the last type seen, since runs of the same type are common. I considered keeping degrees and caching only the gravity terms, but most of the per-particle trig would stay.

Merging the passes has to keep the current semantics. Spawned particles are appended and visited in the same pass. They age, may die and move, but they spawn nothing until the next update because of spawnersEnd. Dead particles are skipped and the living are moved, then copied down to a `kept` index, so order is kept. A spawn can grow the array, so I must fetch the particle pointer again after spawning before I move or copy it. Particles whose type is gone are kept and not moved, as now.

For edge cases: gravity can cancel the velocity exactly, and then the length is zero. I need a defined direction there, and I choose straight up rather than dividing by zero. The speed wiggle is still computed per particle, because it is cheap and its phase depends on each particle's age and seed. Growing the cache vector can move its storage. That is harmless because m is reassigned each time the type changes. Float results will differ slightly from the degree-based path, so exact bitwise equality with old runs is not something to promise.

Other places have to follow. RParticle needs dirX and dirY. Every place that creates a particle or sets its direction (spawn, emitter burst, the type's initial direction) has to fill the vector. Anything that reads the direction in degrees, such as drawing with angle relative to direction, still needs a look. It may have to derive the degrees from the vector.

Tests should pin down the following. A type with speed, gravity, direction increment and both wiggles should track hand-computed positions over many steps within a small tolerance. Particles spawned on death and on step should appear in the same update and age, and a spawned particle should not spawn in that update. The same-type step error should still fire. Survivors should keep their order after deaths in the middle of the array. Changing a type's gravity between updates should take effect on the next update.